The record size for DAT_CALLBACK is currently the larger of TW_CALLBACK and TW_CALLBACK2, so copying or logging a plain callback reads past its struct. DAT_CALLBACK2 has no size entry at all. Each data type should report its own struct size, so callback records are handled correctly.

In recordSize, the DAT_CALLBACK case returns std::max(sizeof(TW_CALLBACK), sizeof(TW_CALLBACK2)). That merges two distinct TWAIN data types into one entry. A caller passing a TW_CALLBACK gets the TW_CALLBACK2 size if that one is bigger, which is probably the case given the max exists. Any copy or dump based on this size then reads beyond the caller's struct. DAT_CALLBACK2 has no case of its own here. It probably falls to whatever the switch does by default. So real TW_CALLBACK2 records are likely mis-sized too.

I'll give each type its own case: sizeof(TW_CALLBACK) for DAT_CALLBACK and sizeof(TW_CALLBACK2) for DAT_CALLBACK2. I need to check that DAT_CALLBACK2 is defined in the headers this file uses. I also need to see whether other switches over data types (names, dispatch) need a matching DAT_CALLBACK2 entry. A test should assert that recordSize returns exactly sizeof(TW_CALLBACK) for DAT_CALLBACK and sizeof(TW_CALLBACK2) for DAT_CALLBACK2.